The legacy record manager's names for key metadata don't match what they describe. The types and header are called key "definitions" and "segments". They actually hold the key segment descriptors read from a file's control record, and the segment's data-type enum is just "SegmentType". Readers of the sort-form code, the dump text and the control-record reader have to translate between the file's own terms and ours. Rename these throughout so they say "descriptor" and "data type". Local names should be spelled out too. Behaviour, sort forms and dump output must stay exactly as they are.

Today the sort-form code takes a `KeySegment` and switches on `SegmentType` values. `sortFormLength` doubles the length for decimal and money, adds one for numeric and BASIC float, and otherwise returns the segment length. `appendSegmentSortForm` routes each type to its encoder, and plain string falls through to `appendString`. The types come from a header named key_definition.h. The control-record reader builds a `KeySegment` from each descriptor. The type word is misleading: the value is the data-type byte stored in the descriptor, not a kind of segment. "Definition" hides that these structs mirror the on-disk descriptors.

I'm making a pure rename rather than adding aliases. Two sets of names for the same thing would keep the confusion alive. `KeySegment` becomes `SegmentDescriptor`, `KeyDefinition` becomes `KeyDescriptor`, `SegmentType` becomes `SegmentDataType`, and `isKnownSegmentType` becomes `isKnownDataType`. The header moves to key_descriptor.h and its include guard changes to match. The enum's numeric values, the flag constants, `nullRule`, `length` and `describeKey` keep their logic. The enum and struct comments get reworded to say "descriptor". Because the enum underlying type and values are untouched, the switch in `appendSegmentSortForm` still covers every named value. The default branch in `sortFormLength` still catches the rest. I'll rewrap the long `appendSegmentSortForm` signature in both the declaration and the definition.

Beyond this file, the sort-form header's include and declarations need updating. So does the reader, where I'll also expand `fcr` to `controlRecord` and `s` to `segment` while I'm there. Anything else that includes key_definition.h or names the old types needs a look, probably the key dump and the tests too. No behaviour test should need new expectations. The existing sort-form and `describeKey` tests should compile against the new names and pass unchanged, which pins down that output such as "2/32 zstring, duplicates" is identical.